The test helper that opens lesson 1 on its send page and returns the first answer field is copied word for word into two test files. Keep a single shared copy so the tests cannot drift apart and the next test can reuse it.

Right now two test sources each define their own `sendKampo(lerbo*)`. It clicks the "Leciono1" button, switches the "Lec01" tab widget to its last page, walks `RespondoKampoj` for the first `QLineEdit` inside the current page, and returns null if none is found. The bodies are identical. Any change to how the send page is reached would have to be made twice. The shared test header already holds inline helpers such as `purigas` and `agordoVojo`, so I'm moving the function there as `inline`. Inline avoids duplicate-symbol errors when several test translation units include the header. The two local copies then go away.

Moving it means the header needs its own `QLineEdit`, `QPushButton` and `QTabWidget` includes. The helper should sit where `el` and `RespondoKampoj` are already declared. I should check that neither test file still has a stray local declaration that would clash. Behaviour is unchanged, so the existing tests that use the helper should pass as they are.